The data converter reads the data folder setting by passing its bytes straight through Qt's local file-name decoding. The other windows now share one reading of that setting as Latin-1 text, and the converter should read it the same way. There is also a problem when no data folder is set. The file lists then show whatever sits in the working folder, and Convert would write into the wrong place. An empty data folder should list nothing and convert nothing.

Today dataFolder() calls QFile::decodeName on the raw bytes of the DataDir setting. The config widget and the settings class are moving to a shared conversion from setting text to file name, so I use fileNameOf here too and drop the QFile include. Otherwise the converter could decode a folder name differently from the config window that stored it. A name with non-ASCII Latin-1 characters would then point at a different folder. Keeping a private decoding in this file would keep that risk alive, so I don't.

The second gap is the empty setting. QDir with an empty name means the current working folder. So fillFileList would fill the observation, tag and release combos from wherever the program happened to start. I have fillFileList return after the optional "none" entry when the folder is empty, so that choice can stay while the list is otherwise empty. In convert(), "folder + '/'" would become just "/". That would read and write relative to the filesystem root. So the existing early return also fires when dataFolder() is empty. A test should pin three things. An empty DataDir gives combos holding only "none", or nothing at all. Convert then does nothing. A Latin-1 folder name round-trips to the same path the config window uses.